When the technical director buys store parts, he takes the best quality offer. Among offers of equal quality he picks the lightest one today. He should pick the cheaper one instead, however heavy it is, so that the money he spends goes further on parts that are no better.

Right now the sort key 10, kStoreSortByQualityThenWeight, orders the offers in list_store_offers by quality highest first. Offers of equal quality then go lowest weight first. buy_leader_parts passes that key and picks from the resulting list, so on ties the technical director pays for lightness. The constant's comment calls it the leaders' order. The header comment describing key 10 also says weight lowest first.

I'll keep the key value 10 and the place in the comparator. I'll change the tiebreak to the price: store_offer_after returns true when a's price is higher, so cheaper offers come first. I'll rename the constant to say quality-then-price and fix both comments, and update the call in buy_leader_parts. The plain keys 3 and 4 stay as they are. Ties in both quality and price still keep their order, because the sort keeps equal keys in place. A test should pin down that two equal-quality offers come out cheaper first even when the cheaper one is heavier, and that a higher quality still comes before a lower one.